At startup the program never reads its system settings, so the stream user agent configured there never reaches the audio library, and the settings are not written back when the main window closes. Startup should read these settings once, hand the user agent to the audio library in the 8-bit code page, and save them when closing.

Today the TApplicationRun constructor sets up the tag library, the message thread and the folders, then creates TSettings, and nothing reads the system ini. I want to create a TSystemIni from the folders, the box presenter and the special folders, and read it into an application-wide tag word. Then I take StreamUserAgent and pass it to the device source. The audio library wants 8-bit text, so I convert the string through Windows-1252 and turn any character it lacks into "?", which matches how the system converts. I keep the resulting bytes as UserAgent() and give the device source the decoded form, so both agree on the lossy result. The value is taken only once: a later change to the record reaches the audio library at the next start, not at once. The main window gets a SaveSystemSettings callback so that closing it writes system.ini.

The tests should pin down several things. Without suite files the read succeeds and the agent defaults to "Quorvane". No system.ini exists until the window closes, and after that it does. A stored agent such as "Zoë’s player ☃" comes out as the bytes EB and 92 with "?" in place of the snowman, and it stays the same after a later save.